The model test for our .X reader still runs every generated model through the old model library as well, comparing vertices, indices and fingerprints against it, and it writes the fingerprint file from the library's output. That keeps the library in the test build even though the game no longer reads models through it. I want the test to stand on the pinned fingerprints alone, with our own reader producing the fingerprints when they are rewritten after a deliberate change, so the library can go. The file comment should also explain where the fingerprints first came from.

There are two tests at present. EveryGeneratedModelLoadsAsThroughTheLibrary loads each generated model twice, once with gpu::load_mesh_x and once with a locally declared gpu::load_mesh_x_assimp. It checks that vertex and face counts match, that the index data matches byte for byte, that every float vertex value is within 1e-5, and that the fingerprints agree through same_fingerprint. It prints the largest difference per vertex value, and when ZORELS_WRITE_MODEL_FINGERPRINTS is set it writes the library's fingerprints to that path. The second test, EveryGeneratedModelLoadsAsPinned, compares our loads against the pinned file.

The library comparison has done its job. The pinned file was taken from the library, and the pinned test already holds our reader to those values. Keeping the direct comparison is the only thing that forces the test to declare and link the library loader. So I drop the comparison test and the forward declaration of load_mesh_x_assimp from the gpu namespace. The pinned test then becomes the only check.

The rewrite path still has to live somewhere, and it can no longer take its fingerprints from the library. I am moving it into EveryGeneratedModelLoadsAsPinned. When the environment variable is set, the test loads each model with gpu::load_mesh_x, asserts that the load succeeded and names the model if it failed, writes "name fingerprint" lines in the same format as before, and returns before comparing. If the write mode fell through to the comparison, it would check the file against itself, or against the stale pinned set it is meant to replace. Returning early avoids that.

I thought about keeping the library comparison behind an optional build flag, but that still keeps the declaration and the source around. The point is to be able to remove the library. The fingerprint alone is enough to catch a regression. The per-value tolerance and the largest-difference printout only made sense when comparing two live loaders.

The generated_models call and the check that there are more than 100 models move to the top of the pinned test, so the write mode also refuses to run on an empty or missing model directory. The count check against the pins stays after the write branch. That matters because when models are added, the write run has to succeed before the pins match again. Elsewhere, the definition of load_mesh_x_assimp and the build rules that link the library probably can now go. That still needs a look across the project, since something else might still call it. Helpers in this file that only the comparison used, such as VALUES, the cstring and cmath includes, and the printf/snprintf use, may now be unused and should be checked. same_fingerprint is probably still used by the pinned comparison.

The header comment changes too. It now says the reader loads models "as it always has", explains that the fingerprints were first taken from the library the game used, and keeps the instructions for rewriting them with ZORELS_WRITE_MODEL_FINGERPRINTS. The resulting test should pin down three things. Every generated model must load through our reader. The set of models must match the set of pins. Each fingerprint must equal its pinned value. Running the test once with the variable set should reproduce the existing file unchanged, because our reader already matches the library's output.